The in-place arithmetic on script numbers does more work than it needs to on its hottest path. When two Integers, or mixed values that give a Double, are added, subtracted, multiplied or divided, the result is first built as a separate number and then copied into the destination operand. The 32-bit add, subtract and multiply also narrow each register's 64-bit integer field before widening it again. This path runs for every arithmetic step in the register code, so these copies and narrowings cost time. Results, promotion rules and zero-divisor handling must not change.

Today the in-place routine takes `a` as both the left operand and the destination. On each successful branch it assigns a whole Number made by `integerNumber` or `realNumber`. Each of those helpers default-constructs a local Number, sets `kind` and one payload field, and returns it, and the caller copies that into `a`. For the Integer-with-Integer case, `int32Result` takes two `int32_t` values, so the caller passes narrowed locals `l` and `r`, and the function then widens them back to 64 bits before it does the sum. None of this changes the answer, but the compiler probably cannot always fold away the temporary and the round trip. This sits on the inner loop of the register code.

I want to write the result straight into `a`'s fields. I'll add `assignInteger(Number&, int64_t, bool)` and `assignReal(Number&, double)`, which set `kind` and the payload in place using the same Int32-or-Int64 rule as before. Then I'll make `integerNumber` and `realNumber` thin wrappers over them, so callers that really want a value keep working and the kind-choosing logic lives in one place. The other option is to leave the helpers alone and hope copy elision handles it. But the assignment is into an existing object, not an initialisation, so elision does not apply there. Writing the fields directly is the dependable fix.

For `int32Result`, I'll change the parameters to `int64_t` and feed it `a.integer` and `b.integer` directly. An Int32 number holds a value in the 32-bit range, so the sum, difference and product of two such values fit in 64 bits exactly as before. That makes the narrowing pointless. One aliasing point to check: `a` is read inside the argument to `assignInteger` and then written. Because arguments are fully evaluated before the call, `int32Result` has finished reading `a.integer` before any field of `a` changes. `int32Quotient`, the modulo case and the division to Double still use the narrowed `l` and `r`, and that is fine.

The evaluator's fast paths for Int32 and Double operands currently work out the operation at run time through `tktArithmeticOperation(op)` and shared fall-through cases. I'll split them into one case per operator, each passing its `arithmetic::Operation` constant, so the always-inline switch in `int32Result` folds to a single operation. DivFloat on Doubles still checks `isZeroDivisor` before dividing and returns false, so the general path raises the error.

Tests should pin down that behaviour is unchanged. Int32 results that overflow 32 bits must come out as Int64. Int64 operands must keep the result wide. Int32 float division must give a Double. A zero divisor on integer divide, modulo and float divide must still return false. Products near the int32 limits must be exact. It is also worth a test where the destination is the same register as an operand, to confirm the in-place write reads both operands first.